Saving a finished workout now also writes a GPX file beside the KML whenever the KML is written. ambulo-replay prints every file a finish wrote, for both a recovered workout and the replayed one. Without a fix, every replay that saves a KML would now list an extra GPX path, and scripts and expected outputs built on the current listing would break. The default listing should stay exactly as it is today. Someone who wants to see the GPX should be able to pass `--gpx` to have it listed, and the usage text should mention the option.

Today RunReplay turns the screen's `m_lastSavedFiles` into host paths in two places: once for a workout recovered at start-up (into `recoveredFiles`) and once after the replayed workout finishes (into `files`). Both loops map each file through `root.ToHost` and keep every file that maps. The usage string is also written out twice in ParseReplayArguments, once for a stray argument and once for a missing log.

SaveFinishedWorkout now exports a GPX and adds its path to `written` when there was a fix and `m_bSaveKml` is 1. That means `m_lastSavedFiles` carries a `.gpx` entry in exactly the cases where the KML is saved, and both replay listings would pick it up. I don't want to drop the GPX from `m_lastSavedFiles` itself, because the app's own record of what it saved should stay truthful. The filtering belongs in the replay tool's output. I'll pull the two identical loops into one helper that takes a `gpx` flag and skips host paths whose extension is `.gpx` unless the flag is set. Matching on the extension is simpler than rebuilding the expected name with GpxPath and comparing.

The helper should keep every existing behaviour. A file that `ToHost` can't map is still dropped, and the order of what remains is unchanged. The working temp file has a `.TMP` name, so the extension filter wouldn't catch it. It probably never lands in `m_lastSavedFiles` anyway, since it is deleted after saving. The match is case-sensitive, and GpxPath builds a lowercase `.gpx`, so that is fine. A finish without a fix, or with KML saving off, produces no GPX, so the flag changes nothing there.

I also need to add `gpx` to ReplayOptions, defaulting to false. The parser should accept `--gpx` in any position before or after the log. The usage text goes into one shared constant that includes `[--gpx]`, and the header comment should name the flag too.

Tests should pin down several things. Parsing `--gpx` sets the flag, and parsing without it leaves the flag false. An unknown option still fails with the updated usage line. A replay with fixes and KML saving on lists the same files as before when run without the flag. With the flag, the same replay also lists the GPX host path. The same split should hold for the files of a recovered workout.